In the printed sheet, a section heading can end up at the foot of a page with its chart moved to the next page. Today the heading is only kept with a fixed 30 mm of what follows. Any heading that opens with a chart should move to a new page together with the whole chart.

In sheetBody, before each section heading I call flow.needs with the heading's text height plus flow.mm(30). That works for a table or paragraph that can start in 30 mm. A chart is one picture, though, and it is much taller than 30 mm. So when about 30 mm are left, the heading prints and the chart goes to the next page on its own.

I keep the 30 mm default. When the section's first block holds a SheetChart, and part.chart shows the chart will really be drawn, I raise the amount instead. It becomes the chart's drawn height, flow.width() scaled by the height-to-width ratio of kChartPictureSize, plus flow.mm(12) for the spacing around the picture. The part.chart check matters: without it, a section whose chart is left out would waste a page break. I only look at the front block, because later charts are handled by the chart drawing itself. A test should cover three cases: a chart section starting near the page foot should move to a new page with its heading, a table section should still need only 30 mm, and a chart section should still need only 30 mm when part.chart is off.